When a forces function-object output lacks some vectors, the merged monitor table does not reliably show 0 for them. A newer-style force.dat that has no total-force column leaves the total columns unset rather than 0. Every column that no file supplies should read 0 in every row, including a moment.dat without the viscous moment and a row cut short. Users should see clean zeros, not stale or garbage values. A regression test should pin this down.

In `FoSource::readWhole`, each file marks the target columns it fills. Whatever stays unmarked goes into `f.unfilled`, which I take to be the list that gets zero-filled. Besides its layout targets, every non-moment file in the "force" group also marks columns 2 to 7: the position plus the total, "given or summed". That only holds for the older nested layout, where the total really is summed. A newer `FoFileRole::force` file supplies the position from its CofR header but gives the total only as a column, if it has one at all. When the total is absent, columns 5 to 7 count as filled while nothing writes them, so they are never zeroed.

Rather than keep a group check with one fixed range, I want to key the range to the file role. `force` marks up to 4 (position only), `forcesNested` marks up to 7, and anything else marks nothing past the time column. All of it stays clamped to `columnCount`. A total that a newer file does provide is still marked through `f.layout.target`. I also drop the `dataStart` vector, which is no longer used.

The test builds force.dat with a CofR header plus pressure and viscous vectors but no total. Its moment.dat has only the pressure moment, and its second row is short. The test checks for 19 columns and 2 rows, then walks row 2 cell by cell: the position comes from the header, the total reads 0, the missing z of the short row is 0, and the viscous moment is 0. It also confirms that row 1 keeps its moment z value of 32.